The bytes an operator confirms reach both the confirmation listing and the update run through a process-wide table keyed by file path. The snapshot should instead go directly to the dialog and the worker that need it. Then two confirmations of the same path cannot interfere, and a dialog cancel cannot leave stale state behind.

Today getHeaderInfo looks up confirmedupdates::pinned(filename) and opens the pinned snapshot if one exists, otherwise the regular file. runUpdate calls take(filename) and falls back to capturing the file. The GUI pins before showing the dialog and unpins on cancel, and the CLI pins before starting the worker. Because this shared, mutex-guarded map is keyed by path, any listing of that path picks up whatever was pinned last. A pin the cleanup misses also lingers. I'll hand the snapshot over explicitly. UpdaterThread gets a setSnapshot that stores it in a member, and runUpdate uses that member or captures the file. ImageInfoDialog gets its own setSnapshot that setFilename clears. It reads headers from the snapshot's bytes, or calls getHeaderInfo when no snapshot is set.

That leaves getHeaderInfo as a plain reader of the file on disk through openRegularFile. The registry and its functions go away, and the GUI caller passes the snapshot to both the dialog and the worker, the CLI caller to the worker. I'm not sure whether getHeaderInfo is static; if so it can't reach the member, which is fine because the dialog now handles the snapshot case itself. Tests should check three things. Changing the file after confirmation must change neither the listing nor what the run writes. A cancelled confirmation must not affect a later run. Calling setFilename must drop an earlier snapshot.